The per-field write path of FieldList is slower than it needs to be. Every field pays for an out-of-line call to the small buffer helpers, and that call costs about as much as the work the helpers do. Field emission should run without that per-call overhead and produce the same output.

Each field goes through room, start_field and end_field. room does one capacity check against bytes plus kPieceBlock and returns the write pointer. end_field does two stores into used_ and values_size_. start_field writes a JSON key or CSV commas. These are ordinary out-of-line member functions, so every field pays a call and return around a few instructions. The compiler probably declines to inline start_field because its body is larger. I'll mark all three always_inline in the declarations and define them inline where they're implemented. grow stays noinline, so the rare resize path doesn't bloat every call site, and room's [[unlikely]] branch keeps it cold.

Making grow inline too would swell code for no gain. Because the definitions become inline, they must stay visible to every caller. I probably need to check that add and push, and any other callers, live in the same translation unit. Behaviour must not change. Existing JSON and CSV output tests should still pass byte for byte, including cases where a field forces grow mid-row.